Exports (CSV, protocol, XLSX) run on the UI thread. A modal progress dialog is kept alive only by calling processEvents from inside the progress callback. The window stalls between callbacks, and cancellation is a return value that each writer has to check and pass back. Exports should run in the background with the same progress and cancel behaviour that other long tasks have. A cancelled export must still leave no file and keep an existing target untouched.

Right now writeXlsx takes a const ExportProgress&, a callable that returns false to cancel. Every kProgressRows rows it checks that callable and returns ExportStatus::Cancelled, and at the end it reports (rows, rows) if a callback was given. TableExports::run builds a QProgressDialog and pumps events from inside that callback, so the UI only stays responsive at those points. I want the exports to go through the shared background runner, which hands the work a Progress&. So writeXlsx, like writeCsvExport and the protocol writer, takes Progress& with noProgress() as the default. At each step it calls report(r, rows) and then throwIfCancelled(progress).

Cancellation becomes the Cancelled exception, not a status, so the null checks on the callback go away. Because of the throw, the early exit skips workbook.close(). I'm relying on AtomicFile to discard the temp file as it unwinds, and the test still checks that. The test should use a scripted progress that cancels after five reports. It should expect Cancelled to be thrown, exactly five reports with the last one at (1024, 5000), the target still reading "previous", and only one file in the directory. TableExports::run then returns false when the task is cancelled and otherwise whether the result was Written.